The PDF sheet-printing benchmark keeps local reference aliases for the label's document and view and then uses those aliases everywhere. That hides which objects are actually being set up and printed. It should work on the benchmark label's own document and view directly, and measure exactly what it measures today.

Today BM_PrintSheetsToPdf builds a BenchLabel, binds `CDrawDoc& doc` and `CDrawView& view` to its members, and passes those aliases to MakeSheet, SetLabelsToPrint and, inside the timed loop, AfxPrintJob. The aliases point at the same objects, so they only add an extra name to track. I want the reader to see at a glance that everything runs on `label`. I'm dropping them in favour of `label.doc` and `label.view`. I considered adding accessors on BenchLabel, but that grows the fixture just to rename two members.

Behaviour must not move. The label still outlives the loop, `&label.view` is the same address the job received before, and the printer setup and reset around the loop stay untouched. Other benchmarks probably use the same aliasing pattern and still need a look for consistency. The check is simple: the benchmark still runs every iteration without hitting "the job failed", and labels.pdf is still written into the temporary directory.